Marking a reading as excluded, along with the reason for it, is not shared with the team today. Exclusions are not kept in the session store, and they never go into the team store's outbox. Teammates therefore see readings that the operator has set aside. Exclusions should be kept, shared like renames and settings, and cleared again when a reading is put back. Items recorded before sharing was turned on should bring their existing exclusions with them.

Today `StoreOutbox::isShared` lets through only kinds up to `Append`, plus `Settings`. An item entering the outbox carries its name, type, settings and readings, and nothing else. I want an `Exclusion` change to count as shared. The UI knows a reading only by its place among the item's readings, so the writer has to turn that place into the reading's order number. If the place points past the last stored reading, there is nothing to change and nothing to outbox. I'll reuse the existing outbox columns rather than add new ones. The place goes in `type`, the reason goes in `text`, and NULL in `text` means the reading is included again. The reading's seq goes in `reading_seq`, the same way an `Append` row uses it. I'm updating the header comments on `add` and on the class to say this.

The first-entry path in `gidOf` must also emit one row per reading already excluded, carrying its place. That covers an exclusion made before the outbox was on. The test should pin several cases. An exclusion made before `setOutbox` is shared when its item first enters the outbox. A cleared exclusion reads back as included. An out-of-range index does nothing. Loading readings restores each reason.